The test helper that builds bitmap files always reserves pixel rows, even when a spec gives no pixels. So a test cannot make a file that holds only the headers and colour table, as a truncated BMP would. Such files are needed to check that the loader and the new CLI tests reject them cleanly.

BitmapBytes works out rowBytes from bits and width, rounds it up to a 4-byte multiple, and then sizes the output as max(offset, 54 + tableBytes) plus rowBytes times the absolute height. When a spec leaves pixels empty, the buffer still gets zero-filled rows. So the file looks complete, and a truncated-data case can't be expressed. I could add a separate flag to BitmapSpec, but an empty pixels vector already means "no pixel data". Treating it that way keeps every existing caller that supplies pixels byte-identical.

So I make rowBytes zero when s.pixels is empty. The headers still declare width, height and bits as before, so the header says there are rows but the file has none. That is exactly the truncated shape I want. I should probably check that the pixel-writing loop copes with rowBytes being zero and writes nothing. I should also check that no current test relied on zero-filled rows from an empty pixels vector. A test should confirm that such a spec yields exactly the header, the table and any padding up to dataOffset, and that loading it fails with an error rather than reading past the end.